Several source and test files have drifted from the project's formatting style. Includes are out of sorted order, long expressions break after the binary operator, anonymous structs are written on one line, a one-line function spans several lines, and `case` labels are stacked on one line. Running the formatter on these files rewrites them, so any real edit to them comes with unrelated whitespace churn, and a formatting check would flag them. Bring these files in line with the formatter's output without changing behaviour, so later diffs show only real changes.

In the update-check test file, the include for `shell/Programma.h` comes after `shell/mdlInternet.h`. The surrounding includes are sorted by byte value, where uppercase letters come before lowercase ones, so `Programma` belongs before `frmAbout`. The other test file has the same problem with `printing/CEDLibroUnico.h`, which sits among the `shell/` headers. In the update-check test file, long concatenations break with the `+` at the end of the line: the fake HTTP response, the `recordset` schema builder, and the expected update-offer message. The test tables `casi` declare their anonymous struct on one line, and the struct body is laid out differently from case to case.

Other files have the same kind of drift. `HexInvertito` is a one-statement body spread over four lines. The `switch` in `CopiaArchivioModello` puts several `case` labels on one line. There are also a few hand-aligned continuations, such as the settings read in `ApriPaginaWeb` and the hash chain in `CompattaDatabase`. None of this is wrong. It simply does not match what the formatter produces, so the right fix is to apply the formatter's output as it stands. I don't want to hand-tune the lines or fence regions off with format-off markers, because that keeps two styles alive and the drift comes back. The formatter's choices follow from its rules: break before binary operators, one struct member per line once a struct is broken, short functions on a single line, one `case` label per line with a short body kept beside it, and include blocks sorted case-sensitively. I accept all of them, even where the result is longer, as with some of the brace-initializer lists in the backup test, which now put one field per line.

The part that needs care is string literals. Several messages are built from adjacent literals, for example `u"...Si desidera scaricarlo ora?\n"` followed by `"L'applicazione verrà terminata."_s`. That pair relies on compile-time concatenation of adjacent literals. Re-indenting the continuation is fine, but no `+` may be added between them and the two pieces must stay adjacent. In the options test, the expected error message mixes adjacent literals with runtime `+` and `manca`. When that expression is rewrapped, the literal pieces must keep exactly the same characters, including the trailing space in "Viene impostata la ". The accented characters, such as "verrà" and "è", need to survive untouched, so the file encoding must not change either.

Reordering the includes only matters if a header depends on something an earlier include happened to provide. These headers are probably self-contained, but moving `Programma.h` and `CEDLibroUnico.h` earlier is the step most likely to expose a missing include. I will rely on the build to catch that.

I leave the scrambled query expectations in the `Internet` tests alone. They are long literals, and the only edit near them is the rewrap of the `CodificaParametri` assertion. That rewrap moves the `HexInvertito` sum onto its own line without changing any operand. The same goes for the version tables: `{u"2.0.3", u"2.00.03", u"2.0003"}` and the others keep their values and their order, and only their line breaks change.

No new test is needed, because behaviour must not change. The existing suites must build and pass as before: the update-check cases, the version-text cases, the options dialog cases and the backup label cases. Beyond that, running the formatter again in check mode over these files should report nothing. That is the real condition for this work to be complete.